Drawing a long trend, such as seven days, is slow, because the most recent 48 hours come from the once-a-second rows. Every one of those rows has to be read and thinned on each redraw. The trend still has to show the true lowest and highest value in each stretch of time, and it has to reach right up to the present moment. A second problem is that the journal refreshes every time the recorder commits rows, even when no new events were written. I want long trends to draw quickly without losing peaks, and the journal to refresh only when there are new events.

Today `addSample` puts a full-rate `Sample` into `pending_.samples`. `addGap` puts a gap into both `pending_.samples` and `pending_.logged`, with its time pushed past `lastSampleMs_` so it never lands on the same key as a value. The writer's `report` callback carries only a status and whether anything was written, and every commit emits `written()`. The trend query over the full-rate table reads every row in the span, and 48 hours at one row a second is a lot to thin. I could group by minute in SQL, but that still reads every row. So I'll have the recorder keep a running summary instead. For each minute (start = t / 60'000 * 60'000) it holds a `MinuteRow` with a gap flag and an optional per-channel low/high pair.

Each sample widens the range, and each gap sets the flag without clearing the range. A new minute start resets the row. `minuteOpen_` makes sure the very first tick starts a fresh row. I push the current row on every tick, and the store writes it with INSERT OR REPLACE keyed by minute, so the row for the current, unfinished minute is always there. That costs one extra upsert per tick. The poll benchmark should get a control case that measures the writer's commit cost apart from the tick itself. The minutes table gets pruned on the same keep as samples. `trimPending` probably needs to cap `pending_.minutes` as well, so I still need to check that.

For the journal, the report callback gains an `events` flag and I add an `eventsWritten()` signal. The journal should connect to that signal instead of `written()`, which I still need to check among its listeners. Tests should pin down four things: the per-channel low/high over several ticks in one minute, the rollover at a minute boundary, the gap flag alongside values, and that replacing leaves one row per minute. They should also check that `eventsWritten` fires only when events are committed.